When the in-memory event queue is full, the first Track call that hits the limit writes the "unable to add event to queue due to limit reached" warning itself, on the caller's thread. The product's log is written through to disk, so that one call stalls the application's thread. The warning should still appear once while the queue stays full. It should be written by a background worker, and the refused events must still go to disk.

Today Track calls AddEventToQueue. When the queue is at max_queue_size, that function flips queue_full_logged_ under mutex_, unlocks, and calls LOG_WARN right there, which is the caller's thread. After that Spill takes a const reference and copies the event either into spilled_ or straight into SpillEvents. I want AddEventToQueue to only report that the full queue should be logged, through an out flag. The callers then decide who writes it. ScanUnsentEvents already runs off the caller's thread, so it can log directly. Track instead sets an atomic flag, and the spill worker, which already takes the refused events, logs it after it swaps spilled_ out. The no-worker path in Spill logs it as well. An atomic exchange keeps it to one warning. While I'm there, I'll move events into the queue and into Spill so Track allocates less. AddEventToQueue then takes a non-const reference and must leave the event untouched on failure. The fs::exists check on a stored file can also leave mutex_: the file is claimed first, and the claim is released if the file is gone or the queue is full.

The test captures the log with a pattern that puts the thread id first. It sets max_queue_size to 2 and tracks 5 events, so none completes a batch. It then checks that exactly one warning line appears, that its thread id is not the test thread's, and that 3 events end up on disk.